Headers are currently included by bare subdirectory paths such as "values/..." and "mfc/...", so it is not clear which component a header belongs to, and the build depends on several flat include roots. Includes should name the owning component (platform or datalib) so that ownership and layering are obvious.

This file is a fuzzer entry point, LLVMFuzzerTestOneInput. It pulls in the MFC archive, exception and memory-file headers as "mfc/..." and the value types as "values/...". Those paths only resolve because the platform and datalib source trees are each on the include path as separate roots. The project is moving to one convention. Cross-component includes get the component prefix: "platform/mfc/..." and "datalib/values/...". A source file includes its own header, and siblings in the same directory, by bare name. That is what cpd_long_array.cpp and cpd_array.cpp are switching to. The fuzzer is outside both trees, so every include it uses needs the full prefixed form.

Nothing about behaviour changes here, only where the headers are found. The build configuration probably needs to expose the parent directory as the include root. Every other consumer, including the tests and cr_registry, has to switch in the same step so that nothing mixes the two styles. There is no runtime test to write. The check is that the fuzzer target, the test targets and the libraries all still compile with only the new include roots.